Which game executable gets chosen among the unpacked files, and not a crash handler, installer or redistributable, is only listed as a set of known layouts in a separate note under tests/games. Nothing checks that list through the real commands. A wrong choice could therefore go unnoticed until a player launches the game and something else starts. I want every layout the README's game manager part lists to be installed and then launched through kivora-invoke, and to confirm that the game itself, and only the game, starts. The header comment should point readers to the README's list.

Today the header for the executable chooser says it never picks an engine's crash handler, an installer or a redistributable when the game is present. For the list of layouts it handles well, it points to tests/games/launch-layouts.md. That note is prose. The existing InvokeInstallTest cases cover install and resume behaviour through kivora-invoke: serving a zip, calling install_game, and inspecting the games folder under xdg-data. None of them walks through the engine layouts, and none of them launches anything. So the documented promise and the behaviour can drift apart without any failure.

I want the layouts to be facts the suite checks, and I want the list to live in the README's game manager part, where users look. That means changing the header comment to point there. The README table itself also needs the rows added, and the old note under tests/games probably goes away. I still need to confirm nothing else refers to it.

I could test the chooser function directly on a synthetic file list. That is cheaper, but it skips what matters to a player: the zip is unpacked, the creator's launchPath is honoured, the chosen path is reported back, and launch_game actually starts that file. So I build one table-driven test at the command level. Each row has a slug, a title, the archive's entries, the expected game, and an optional launch path. Every .exe entry is a tiny sh script that touches "$0.ran". The other entries get placeholder content. After install I compare the reported "executable" with the folder joined to the expected path. After launch_game I collect which files left a .ran marker, and I require it to be exactly the game. That catches a wrong pick and also a helper starting alongside the game. It relies on launch_game staying until the launched program ends, so the marker exists when I look.

The rows follow what engines actually ship. Unity comes with UnityCrashHandler64.exe. Godot has its console build. GameMaker, and RPG Maker MZ on nw.js with notification_helper.exe. Ren'Py 8 has python.exe and zsync under lib. Ren'Py 7 has only the lib/windows-i686 launcher. Unreal comes with and without the root stub, and with CrashReportClient and UE4PrereqSetup. Then Electron with elevate and an uninstaller, LÖVE with lovec.exe, and MonoGame with createdump.exe. I also cover a setup.exe beside bin/Game.exe, a Steam-style _CommonRedist tree with vcredist and DXSETUP, and a game found by its name matching an accented title ("Forêt nocturne" against Foret_Nocturne.exe).

Then come the fallback rules for when nothing else decides. The shallowest executable wins over bin/Launcher.exe. Name order puts alpha.exe ahead of Beta.exe, so the ordering must not be a plain byte comparison. An upper-case .EXE must still count as a program. A game eight directories deep must still be found; I only know that depth works, not where any limit lies. Last, a creator's launchPath containing a space must win over a root Game.exe.

Each row uses its own slug, so the install folders never collide within the one test. Every assertion streams the layout key, so a failure names the row at once. If the Ren'Py or Unreal rows fail, that points at the chooser's rules. It does not point at the test.